The geotag command line keeps its own copies of the system's error reasons ("no such file", "permission denied", …) and of the photo error reasons, separate from the shared message tables. The two sets of wording drift apart. The command line should take both from the shared bilingual messages so that every tool words these reasons alike in English and Japanese. It should also be possible to put a message inside brackets without its final "." or "。".

Right now GeotagTexts holds one string_view per errno reason: NoSuchFile, NoPermission, ReadOnlyFileSystem, DiskFull, FileTooLarge, NameTooLong, IsAFolder, and OtherIoError, which takes the number. SystemReason chooses among them. ErrorReason builds each photo's reason out of more per-language fields. Meanwhile the messages module already has Bilingual tables and Fill for CreateReasonText. I'll add SystemReasonText beside CreateReasonText, backed by its own SystemReasonOf table. I'm keeping it separate rather than reusing CreateReasonOf because the command line's wording differs. EACCES and EPERM share an entry, as do ENOSPC and EDQUOT (when EDQUOT exists) and EMFILE and ENFILE. Any other value falls through to "input/output error ({1})" with the number filled in. Then I drop the GeotagTexts fields and SystemReason, and pass a Language into Fields.

WithoutFinalPoint has to loop, so it strips repeated or mixed trailing "." and "。" before the message goes inside brackets. Tests should cover one mapped errno in each language, the numbered fallback, and stripping of "...", "。", ".。", and an empty string.